The config preview tool predicts the exact error the program prints when it stops at start-up over its il2host settings: a name it cannot resolve, an ipAddress too long for IPv4, no port. Today the preview spells these messages out itself, and so do its tests. If the program's wording changes, the preview quietly goes on quoting the old text. The preview should always quote the program's current wording. It should also take each host's line in the file from the parsed element itself, not by pairing two trees by position, so a mismatch cannot give a wrong line number.

Right now the host checks build the start-up error strings by hand. unresolved() puts together "Cannot resolve " + address + ". Error : " + the host-not-found code. The too-long case writes out the "in config.xml is too long for an IPv4 address" sentence. noPort is the literal "No port for il2host in config.xml". The tests repeat the same literals. Both copies can drift from what the connection code actually prints. I want the preview to call the same message builders the program uses, which would be cannotResolveMessage, addressTooLongMessage and noPortMessage in simlink/il2connection.h. Then the wording has one owner. The stopsWith wrapper keeps adding only the "the program stops at start-up with" framing around them. The empty-address case still works: cannotResolveMessage("", code) should produce what the old literal did for a missing ipAddress. I still need to check that these functions exist and take exactly these arguments, or add them to the connection code.

Line numbers are the second problem. checkHosts takes a separate ElementLines tree and indexes lines.children[i] by position, with 0 when the index runs past the end. That is only correct if both trees list their children in the same order and count. The reader now seems to record a line on each XMLNode, so I can use child->line for each host and root.line for the "no <il2host>" finding. ElementLines then drops out of checkHosts's signature. I can also iterate the children directly instead of by index. Callers such as collectLines and the analysis entry point have to match, and I should see whether element_lines is still used anywhere. The size check there should probably use the program's shared read limit rather than a preview-only constant, for the same reason.

In the tests I'll build the expected strings from the same functions, wrapped in a small stops() helper. They should still pin the reported line numbers (3 for the port and address cases, 6 for the long address) and the stop flag being true. A changed message in the connection code then shows up in the preview without editing literals.